The decoding-speed benchmark compares our MPEG layer decoders with ffmpeg and with mpg123. For mpg123 it runs only the generic C decoder. That is a fair like-for-like comparison of plain code, but nobody actually runs mpg123 that way. By default mpg123 picks hand-written vector code for the processor, so the table says nothing about how we fare against mpg123 as it normally runs. I want the benchmark to also time mpg123 with its default decoder, next to the generic figures. It should report net speed, CPU time and start-up cost for both mpg123 modes, and label the columns so readers can tell them apart.

The benchmark has a Peer enum with kFfmpeg and kMpg123, plus a kPeers count that the loops iterate up to. peerCommand builds each peer's command line. For mpg123 it always passes "--cpu generic", and the comment says this is deliberate: it measures the plain C path, not the vector code. makeSamples measures each peer's start-up cost and start-up CPU time on a 0.2-second file, and it skips mpg123 when g_haveMpg123 is false. main registers one Google Benchmark per peer and file. After the runs it prints two tables, one of net speed with time ratios and one of CPU time, each followed by a start-up line.

What is missing is mpg123's real-world speed. The cleanest fix is a third peer. I will add kMpg123Default before kPeers. Its command drops "--cpu" and keeps "-q -t", so mpg123 picks its decoder itself. Because kPeers comes after the new value in the enum, every per-peer array sized by kPeers grows with it. The table loops and the start-up measurement then cover the new peer without restructuring. Any arrays sized by kPeers, such as the speed, CPU and start-up arrays, need checking to confirm they really are sized that way and not by a literal. The speed and CPU arrays index slot 0 for ours, so those probably have kPeers+1 or similar entries, which I should confirm.

One alternative is a flag that chooses between generic and default mpg123. That would lose the point of showing both figures in the same run on the same loaded machine. The file's own comments stress that wall times swing, so side-by-side measurement matters. Another alternative is to replace the generic run with the default one. That would drop the like-for-like C comparison, which still has value.

Edge cases: when mpg123 is absent, both mpg123 peers must be skipped. The skip condition in makeSamples has to cover kMpg123Default as well. Registration in main needs both benchmarks inside the g_haveMpg123 block, so that block gets braces. The table-printing loops presumably already handle a missing peer somehow, since the generic mpg123 column could be missing before. I should confirm the same check applies to the new index, or the column may print garbage or a division by zero.

The headers must grow from five to seven value columns in the speed table, and likewise in the CPU table. Names must be distinct. I will call the generic column "mpg123g net" and the default one "mpg123 net", and print a legend line explaining the abbreviation. The two start-up lines should list generic and default separately. The first comment of the file should also say that mpg123 runs twice, once with the vector decoder it picks and once with the generic one. The peerCommand comment gets the same update.

For testing, this is a benchmark, so the check is a run that confirms a few things. With mpg123 installed, two mpg123 benchmarks appear per file and both tables show seven aligned value columns. Without mpg123, the run still completes and the mpg123 columns are left blank. The default mode will likely be faster than the generic one, but I should not assume that in any assertion.